If the hand-off folder is renamed and a new folder is made under its name, claiming the folder again can keep the stale claim on the renamed folder. A fresh claim should give up the old folder, take this program's files out of it, and then claim whatever folder the path now leads to.

Today only FollowFolder checks whether the held claim still matches the path. When lock_.PathLeadsToClaim() is false, it removes our files through the old handle, releases, and calls lock_.Take(). Claim() simply calls lock_.Take(). So any caller that claims directly, such as when starting or re-entering a wanted state, probably keeps a claim on a folder that has moved. I move that check into Claim(). If the claim is held with a valid handle and the path no longer leads to it, Claim calls RemoveIn on the handle, releases, and then takes. FollowFolder then just calls Claim().

One edge case stays in FollowFolder. A claim can be held with a negative handle. Claim leaves that case alone because there is nothing to remove through. FollowFolder, having already found that the path does not lead to the claim, releases it so the path is tried again. Tests should pin down three things. The folder is claimed while waiting and free once closed. After a rename, nothing is written to or deleted from the new folder. The old position is gone from the renamed one, and the failure is reported once.